Window enumeration does not compile for 32-bit Windows. The callback handed to EnumWindows has the wrong calling convention on that target, so the build fails there. The 64-bit build works today, and the 32-bit one should build and enumerate windows the same way.

EnumerateWindows currently passes a captureless lambda straight to EnumWindows. The lambda collects each HWND into the vector whose address travels through the LPARAM. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows, WNDENUMPROC is CALLBACK, which is stdcall. A lambda's implicit conversion yields a pointer with the default cdecl convention, and that cdecl pointer does not match the stdcall parameter type.

I'll move the body into a static member function declared BOOL CALLBACK, plus a short comment explaining why a lambda won't do. The other option is to cast the lambda. That would either fail to compile or, with a reinterpret_cast, call through a mismatched convention and corrupt the stack. Some compilers offer a vendor-specific convention conversion for lambdas, but relying on it isn't portable. The behaviour stays identical: it pushes every window and returns TRUE to continue. A 32-bit build configuration should now compile, and enumeration should return the same windows as before.